Several of our unit test sources, among them the matrix statistics, histogram, resampling and sorting tests, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, initializer lists are wrapped by hand, and access specifiers are not indented the way the formatter wants. That makes diffs noisy and keeps a format check from coming back clean. I want these test files brought into line with the project's formatter configuration, with no change to what any test does or asserts, so later edits produce only meaningful diffs.

The matrix test file is correct but not formatted the way the project's formatter would lay it out. Some lines are simply too long: the loop over percentiles with its streamed message, the `Histogram` calls, one of which ends in a comment about `round(2.5)`, the `ASSERT_EQ` inside the self-resampling test, and the set-size check in the resampling test that carries the "a permutation without bootstrap" comment. The trailing comments on neighbouring lines are also padded unevenly. In `MeansOfNaNAreNaN`, the two `GeometricMean` lines don't line up with the `EXPECT_THROW` comment below them. In `ReportsItsCodesInOrderAndChangesNothing`, one `ResampleExtMat` line has extra spaces before its comment. The expected exchange lists in the comb-sort tests are wrapped by hand in a shape the formatter would not choose.

These files do not match the formatter's layout, and the same drift probably shows up in the other test sources. The matrix product and GEMM tests have long `AssertionFailure` and `EXPECT_TRUE` message chains and a hand-packed `shapes` table. The vector tests have long `MakeVector`/`MakeIntVector` signatures and the `find_if` expression. The font tests have `public:`/`private:` at column zero and a one-line `Contains` body that is too long. So I'm treating this as a formatting pass across those files rather than patching one.

I'll apply the formatter with the project's existing configuration instead of adjusting whitespace by hand. Hand edits would just reintroduce drift the next time someone runs the tool. Only accepting the tool's output makes a check mode idempotent. I won't reword or move any comments. The cost is a few lines that look a little odd. The clearest is the set-size `EXPECT_EQ`, where the comment keeps the line too long, so `20u` and its comment drop onto their own continuation line. Moving such comments above the statement would read better, but that is a content edit, and I want this pass to be purely mechanical so a reviewer can trust it without reading every assertion.

The edge cases to watch all concern meaning, not layout. Wrapping must not change what a macro sees. The `Percentile` loop body becomes a separate indented line under its `for`, but it is still the single statement. The `<<` message continuations stay attached to their `EXPECT_TRUE`. The brace-initialized `TDouble2DArray` and `std::vector<std::vector<int32_t>>` lists are only repacked, so the expected values and their order must come out identical. The same applies to the `shapes` table in the GEMM test, where each triple keeps its values and position. Comment text, including the notes on rounding and on NaN winning or losing against zero and negatives, must survive character for character.

Nothing outside the test sources needs to change for this. It is possible that some production files have the same drift, but that would need a separate look. I'll keep this pass to the tests so the scope stays obvious. If the formatter configuration itself is what should change, that is a different discussion.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the test targets still build and every existing test still passes with the same assertions. The formatter in check mode should also report nothing for these files afterwards, since that is the property this work is meant to establish and keep.